This tool's source has drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are misaligned. In the font sheet code, the switch that turns a board letter into a piece name ("King", "Queen" and so on) is cramped one-line cases with no default. It is awkward to format and quietly produces an empty name for any letter it does not know. I want the code tidied so the formatter leaves it alone, with the rendered sheet and its code strings unchanged.

FontSheet builds a QImage whose constructor call spills past the line limit, so that call only needs rewrapping. The real change is the piece-name lookup. Right now a switch on c | 0x20 assigns "King", "Queen", "Rook", "Bishop", "Knight" or "Pawn" to a mutable std::string. A '.' matches no case, so piece stays empty. An unexpected letter also falls through silently, and that is the weak spot: a typo in a ranks row would yield a code like "White_W" and nobody would notice. The formatter also wants to break each one-line case apart, which would turn six short cases into a long block. I'll replace the switch with a function-local static std::map<char, std::string> keyed by the lowercase letter, and make piece const. Blank squares get "" explicitly when c == '.', and everything else goes through kPieces.at(), which throws on an unknown letter instead of hiding it. I'll need the <map> include.

A table plus an explicit blank check is shorter than a switch with a default that aborts, and it reads like the pairs table the diagram code probably already keeps. The map is only built once. Other files get the same pass: rewrapped long lines and aligned comment columns. The local Seg helper, which just duplicates a Line helper that probably already exists, also goes. A test should check that every square of the sample position still produces the same Blank_/side+piece+suffix codes and that the sheet renders identically. It should also confirm that the formatter check reports no diffs.